Re-measuring a folder in the disk explorer leaves stale results behind. Levels that were open under the folder still list the files they had before the rescan, so deleted files stay visible and file sizes don't change. A re-measured app package is not totalled and folded again. Carried-over items keep their old palette colours even after moving to a new position. A level the user opens while the volume is still being measured can lose its loaded contents when the file listing finishes. After a rescan, every open level should show what is on disk now, coloured by its current order.

When a folder is re-measured, `startFolderWalk` replaces its subdirectories, recounts its direct files, reruns `finishTotals` on every branch, and calls `loadLevel(level, before)`. That call uses `rebuildLoaded` to rebuild any deeper levels that were loaded. For subdirectories, `rebuildLoaded` follows the new `DirNode` tree. For files, it copies every `Kind::file` child of the old node as it was. Directory sizes therefore come out right, but the file lists of the opened levels are stale. In the test case, a deleted `d2` would still be listed beside the new `Big` folder. That path has to list the files from disk again.

I plan to add a `relistFiles` flag to `rebuildLoaded` and to the two-argument `loadLevel` overload. Only the folder-walk completion passes true. The public `loadLevel(level)` and `mergeRootProgress` pass false, because a root merge runs on every progress tick and re-reading directories there would be costly and add nothing. When the flag is set, `rebuildLoaded` calls `listFiles(dir.path)` rather than copying old children. `listFiles` is a member, and `rebuildLoaded` has no other state, so I'll make it static and have it call `listFiles` without an instance. That only works if `listFiles` is static as well, which I still need to confirm. Calling `listFiles` synchronously here happens only once per re-measure, for each level that was already loaded, so it should be acceptable.

Colours are a separate bug. `colourByPosition` presumably gives a colour only to nodes that have none, because carried files keep their old colour after the sort puts them somewhere else. I'll add a small helper that resets `color` on a copied node. It goes on the file-copy branch of `rebuildLoaded` and on the root files carried over in `mergeRootProgress`. Freshly listed files and newly built branch nodes should already have no colour. The test checks that each non-synthetic child at index i has `chartPalette()[(i + 1) % 8]`, on the Documents level, the me level and the Used level.

Package folding also gets stuck. Once a `.app` has been folded, `dir->folded` stays true, and the next totals pass probably skips it or counts it wrong. In the walk completion I'll reset `folded` to false before the totals run, so the package is summed and folded again from the new measurement.

The last problem is a race in `runFileTask`. It saves the directory children when the listing starts, waits for the file list, and then calls `setChildren` with those saved children plus the files. If the user opened a subfolder in the meantime, that subfolder's loaded level is overwritten by its older, unloaded copy. Before merging, I'll look up each saved directory child in the current node. If the current copy has `childrenLoaded` and the saved one does not, and their sizes match, I keep the current copy, with its colour reset. Requiring equal sizes stops a loaded level from outliving a re-measurement that changed the size.

The tests need to cover these cases. Re-measuring a package with a file added should give 4 × kPage for both the package and its parent, and the package should be folded again, leaving its subdirectories empty. A re-measure of `me` should show the deeper Documents level holding `Big` and `d1` only, at a total size of 90 × kPage, with positional colours everywhere. A level opened while the Users walk is held should still be loaded after the walk is released.